When the scene writer saves an object whose name is very long, the record reader does not take the saved name back whole once it is written in double quotes. XofSafeName cuts names to 255 bytes, which is the longest name the reader takes without quotes, and the quotes push it past that limit. Saved names should be short enough that the reader takes them whole even when quoted, so that a scene with such a name, for example a frame that holds a light, saves and loads back correctly.

XofSafeName turns a name into one token: delimiters and comment characters become '_', a name that would read as a number gets a leading '_', and the reader's keywords get a trailing '_'. Its header comment says the result is then cut to 255 bytes, "the longest name the record reader takes", and the names test pins a 300-byte input to 255 bytes. That limit fits the bare name only. In some places the name is written inside double quotes, probably where a light refers to its enable frame. The two quote characters make the token 257 bytes, so the reader does not take it whole and the reference probably fails to resolve.

I could change the writer to quote differently, or raise the reader's limit, but the reader's limit is fixed and files may be read elsewhere. The cleaner fix is in one place: cut to 253 bytes so the quoted form is at most 255. That costs two bytes in every context and changes nothing for shorter names. I still need to check that the uniqueness pass, which adds suffixes like "_2", keeps results within the limit after the cut, since a suffix added after truncation could push a name past 253 again. I will update the header comment to give the new bound and the reason for it.

For tests, the names test should expect 253 bytes for a 300-byte name. The round-trip test of a built scene should hang the directional light "Sun" on a new frame under the scene whose name is 300 'L' characters, instead of on the scene itself. Then the light's enable-frame reference goes through the quoted path. The expected renames gain that long name mapped to its first 253 bytes. The scene should load back with no error and match the original frame by frame.